Several test files each build their own Game.ini fixture text, with hand-written section headers, engram point lines and ramp lines. Each copy can drift from the others, and line endings are hard to control. The tests should build this text from one shared set of helpers, so the fixtures stay consistent and the suites are easier to maintain.

In this test, the old file content is one literal that spells out the shootergamemode section header and a single OverridePlayerLevelEngramPoints=3 line, with LF endings. The Game.ini checker tests already had private helpers for this, namely kHeader, ramp and engram_lines. Those are being moved into a shared header, game_ini_lines.h, and those tests now call ramp_line and engram_lines with a Numbers argument. I can reuse those helpers here instead of duplicating the text. The new engram_lines takes a list of values and a line ending, and there is a header(ending) helper. That lets me keep LF endings here, which matters because this test cares about how old line endings survive a rewrite. The surrounding Port, bPvE, cap and MatingSpeed lines stay literal, since only the header and the engram line are shared shapes.

The bytes should come out the same as before. The header() helper probably emits the same section name. Because engram_lines({3}, "\n") must give exactly "OverridePlayerLevelEngramPoints=3\n", the existing expectations should still hold with no other edits. I still need to check that the shared header's default ending is CRLF for the checker tests, and that the test build's include path reaches it.